When I pick a code page for a subtitle file whose letters came out wrong, the choice is lost. The next time I open that file, even in the same run, I have to pick the page again. After a restart it is gone as well. The program should remember the page chosen for each file in its recent-files history and keep it across starts through the configuration file. If I save the file under another name, the page should go with it. The file's bytes must not change, and other files must still open with their own guessed page.

Today `Session::SetCodePage` only sets `doc_.Encoding` and notifies the views. Nothing records that the user made a deliberate choice, and nothing ties that choice to the file. When the same path is opened again, the page is guessed from the bytes once more. A short Cyrillic snippet can easily be guessed as something else. The recent-files history already identifies files by path, and the config file already persists that history, so it is the natural place to keep a per-file page. A separate table would need its own persistence and cleanup. My plan is to hang the page on the history entry as a keyed attribute. A new `ChooseCodePage` sets the page, marks it as chosen and remembers it under the entry for `WithBackslash(FileDir) + FileName`. It remembers nothing for an unsaved document. `New` resets the chosen flag.

Edge cases follow from this. Opening a different file must not inherit the previous choice: b.txt should still come up as kWindows1250. The lookup goes through `history_.Find`, which matches paths case-insensitively, so it should tolerate that. On Save As, the entry moves to the top under the new name and must carry the attribute along. The bytes written must equal the originals, because a page choice is a reinterpretation, not an edit. Open also has to consult the remembered page in preference to the guess, which still needs wiring in the open path.

The session test should cover the whole round trip. It chooses kWindows1253 and checks that entry 1 holds "Windows-1253". It opens another file and checks its page is unaffected. It writes and reads the config into a fresh `Session` and reopens the file in the chosen page. It then does Save As and compares bytes, the attribute and the entry name. I am also revisiting the stated-rate cases in the same test file. I add a 23.976 case and check that "29.97", written without its trailing zero, is still proposed as "29.970". Its expected index probably moves from 11 to 12 because of an extra rate in the list, which needs a look.